The IMAP push test only checks that a message saved while the server is up shows up in the client. Nothing covers the server going away and coming back. We want the test to show that the watcher retries after growing waits and that mail saved after the restart still arrives.

Today TestImap::push saves a mail with doveadm and waits for it in the INBOX, and that is all. The Dovecot helper can stop the server, but the only way to start it again is start(), which also rewrites the config and launches the relay. So I split out a resume() that reruns dovecot with the existing config and waits until the imaps port accepts connections again. start() then calls resume() and only waits on the relay. The relay stays stopped after stop(), and the header comment says so.

In the test I stop Dovecot and wait on mServer.waitForLine for "again in 1 s", "again in 2 s" and "again in 4 s", in that order. This pins down the doubling backoff without relying on timing. Then I resume, save "later", and allow 60000 ms for it to appear. That is more than the 30000 ms allowed for the first mail, because the next reconnect attempt may be some seconds off and the folder has to be looked at again after it.